The PPM decoder's model heap is allocated as one large block, and the model reads from random places across it for every symbol. On systems that can back such a block with large pages, address-translation misses probably slow decoding. The heap should get that backing where the platform allows it, without changing the heap's contents or behaviour.

Right now, setHeapSize in UnitAllocator gets the heap from MemAlloc. It calls OutOfMemory if that fails, then zeroes the bytes above end, and nothing more. The heap can be many megabytes, and the context model jumps all over it for every decoded byte, so translation misses are a likely cost. I want to give the OS a hint right after the allocation succeeds and before the memset. I pass the whole block, heap with bytes as the size, so the tail slack is covered too. The platform detail belongs in the os layer, not here. The POSIX version uses madvise with MADV_HUGEPAGE on the whole pages inside the block only, and a failed call is ignored. The Windows version does nothing, because large pages need a privilege an installer does not have.

The hint must never change behaviour. If it fails or is a no-op, decoding must still work exactly as before. A test should check that decoded output is identical with the hint in place, and that small or unaligned blocks don't make the page-rounding call madvise with a zero or negative length. The end > start guard handles that.